The read-ahead cache in ReadFile is written out twice, once in the Windows layer and once in the POSIX layer. Both copies carry the same loop over the cached window, the same refill and the same handling of end of file. Only the single system read at an offset differs between them. Any fix or tuning of the buffering has to be made twice and kept in step by hand. We want one shared implementation of the buffering, with the platforms supplying only their raw read. Callers should see no change in behaviour.

Today each platform's readAt does the same work. It rejects a closed file (fd_ < 0). It copies whatever part of the request falls inside the cached window [cacheStart_, cacheStart_ + cacheLength_). On a miss it allocates cache_ the first time, refills it with a read of kReadAhead bytes at the current position, and stops on a zero-byte read. The only real difference is the refill itself. Windows uses ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as zero bytes. POSIX uses pread and retries on EINTR. kReadAhead is also defined twice, in anonymous namespaces.

I'll move readAt into the shared source that already holds the separator-only code, and give ReadFile a private per-platform primitive, readDirect. It does one system read at an offset and returns the count, 0 at end of file, or -1 on error. kReadAhead becomes a private static constexpr in the class, so both layers and the shared code see one value. Templating or passing a callback would be heavier and gain nothing, since each build links exactly one platform file. The shared file's header comment has to change, because it now holds code built on platform calls. It also needs <algorithm> and <cstring>.

The contract of readDirect has to hold exactly. On Windows, EOF maps to 0 and other failures to -1. On POSIX, EINTR is retried and a negative result is still returned as -1. On error the shared loop still clears cacheLength_ and returns -1. A zero-byte read at end of file still ends the loop and returns the partial count. Tests should cover reads that span a refill boundary, reads at and past end of file, repeated reads served from the cache, and readAt on a closed file.